The Gaussian blur tests only cover a fixed trio of variants: portable on three threads in place, AVX2 on one thread, and AVX2 on two threads in place. AVX2 runs are skipped on machines without it. Now that the blur can run on other vector targets (SSE4, AVX-512, NEON), the tests check none of them. A wrong kernel on those CPUs would go unnoticed. The tests should check every target the running CPU supports against the exact reference, both into a separate buffer and in place across several threads. Failure messages should name the target and setup.

Right now the test file keeps a hardcoded kVariants array. Each entry has a name string, a BlurOptions built from the old BlurSimd enum plus a thread count, and an inPlace flag. Runs() filters out the AVX2 entries when Avx2BlurAvailable() is false. ExpectExact and the large-image sampled test loop over kVariants, skip what Runs rejects, and compare against the reference or the default-options output. That design works only while there are exactly two code paths. The header is dropping BlurSimd and Avx2BlurAvailable in favour of an optional SimdTarget from the shared simd header, so this file stops compiling as it is. It would also miss SSE4, AVX-512 and NEON entirely.

Rather than extending the table by hand and adding one availability check per target, I'll build the variants at run time. SupportedSimdTargets() already yields exactly the targets this CPU can run. Generating from it means each machine tests everything it can execute, with no skip logic. New targets are picked up without touching the test. I could instead pass every target and rely on the documented fallback to kPortable for unsupported ones. That would make the same check pass twice on the portable path while the label claims a vector target, which is misleading. Testing only supported targets keeps each label honest.

For each target I want two shapes. One thread into a separate, padding-filled buffer catches writes past width * 4 in a row and any src/dst confusion. Three threads in place exercises src == dst. Because three does not divide typical sizes evenly, the rows and column strips get split at odd boundaries. The old table mixed these choices across targets. Pairing both with every target is more thorough. With a dynamic list the name can no longer be a literal, so NameOf builds it from SimdTargetName, the thread count and the in-place flag. RunBlur passes {v.target, v.threads} to BlurOptions, which fills the optional. That means an explicit target is always requested, never the process default.

The portable target should appear in SupportedSimdTargets everywhere, so every CPU still tests at least that path. I should confirm that SupportedSimdTargets includes kPortable, or the in-place portable case disappears. The large-image test still compares against the default-options run, which now uses whatever BestSimdTarget chose. Every target is meant to produce identical bytes, so that comparison stays valid.

The assertions themselves stay the same. Exact byte equality with the reference for every supported target, one-thread and three-thread in place, across the existing sizes and sigmas. The failure message should carry the target name so a mismatch on one target is immediately attributable. The file needs the simd header for SimdTarget and friends and <string> for the name building.